Checks made before any document is open take the office's sheet size from one fixed global. They have nothing else to go on: how many sheets a document can hold, how many columns the office's text import fills, or how many characters of a cell it keeps. Past the sheet count, the tables of a flat file are dropped on load without a word. The text import also always cuts cells at one fixed separator. Each office should report its own limits, and callers should choose the separator, so runs can avoid silent loss before they start.

Right now the header offers UsualSheetSize, a constexpr SheetCapacity of 1,048,576 rows by 16,384 columns, for checks made before any document exists. The fake office seeds its capacity from that same constant. Nothing says how many sheets fit. Nothing says what the text import fills or how long a cell it keeps, even though a flat OpenDocument file with too many tables loses the rest silently. openTextDocument takes no separator: SpreadsheetConnection passes the global CellSeparator from ColumnRule into LoadTextDocument. So the interface can't load text cut any other way, and the connection depends on ColumnRule for no good reason.

I'll replace the global with an OfficeLimits struct that the office reports through a new pure virtual limits() const on SpreadsheetOffice. It holds the sheet capacity, the sheet count, the text-load column count and the text-load cell length. A struct beats a growing set of constants because each office can answer for itself. The fake can return its configurable capacity, so tests can shrink it. A wrapper office simply forwards to the one it wraps. The Uno connection returns 1,048,576 by 16,384, 10,000 sheets, 1,024 text columns and 65,535 characters per cell. The fake reports the same sheets and text figures around its own capacity. openTextDocument gains a QChar separator before rows and columns, and I'll reword its comment to say "the separator" instead of CellSeparator. Every implementation has to change together: the connection, the fake, the forwarding wrapper, and every caller. Each caller must now pass the separator explicitly. I'll check each place that used UsualSheetSize and move it to limits().sheet.

Tests should pin down three things. The fake's limits follow its capacity field. The wrapper forwards limits() and the separator unchanged. Callers that read the sheet count or text-load bounds refuse input past them, rather than letting the office drop tables or cut cells.